The wizard window has several rough edges on Linux desktops. A combo box can cut its longest entry off under the drop-down arrow. On the last page, the closing sentence runs past the page edge because the available sans fonts are wider than the dialog font. Window managers offer a minimise box, and a minimised wizard with no task bar entry is lost. Next does not have focus at start, so Enter and Esc do nothing. The green Next text stays green while the button is disabled. All of this should be fixed so the wizard reads fully and works from the keyboard.

Right now `comboBox` places every combo at the width the layout passes in, whatever its entries need. The window is built with `Qt::Window` plus the fixed-size and customize hints. Next's green text is set on the palette's ButtonText for every colour group, and that includes Disabled. `Label13` is placed at x 342 and sized by its text. Nothing sets initial focus, so it goes wherever Qt decides. With the wider fonts available, the label's right end can pass the page band (`kBandWidth`, 665), and combo text can run under the arrow.

For combos I take the larger of the designed width and `sizeHint().width()`. Designed widths stay as they are wherever they are already wide enough. Only the ones that are too narrow grow. For the label I keep its text and font and shift it left by just enough that its right edge stays a small margin inside the band. I don't wrap it or shrink the font. Taking the min with the current x means it never moves right. The window type becomes `Qt::Dialog`, so window managers that respect the hint drop minimise and maximise. Some managers ignore the hint anyway, so the window also needs a `changeEvent` override that un-minimises and reactivates on the next event-loop turn. That lives in the event-handling file and header. Next's palette colour goes only into the Active and Inactive groups, so the disabled "Working..." state falls back to the style's greyed look. Focus goes to Next once tab order is set.

Focus can also be lost when moving between pages. If the focused control belongs to the page that just went hidden, focus falls into the new page's left panel, and Enter and Esc stop reaching the buttons. Back disabling itself on the way to the first page passes focus on to End, where the next Enter would quit the program. So `pageStep` and `Button3Click` must move focus to the first enabled button among Next, Back and End. That helper is declared in the header.

Tests: the layout-placement test can no longer fix Combo2's and sortOrderBox's widths, since these are now text-driven. It also can't fix Label13's corner, which now depends on the font. Those rows should drop the exact width or be removed. A test should still confirm that Label13's right edge is within the band, that Next has focus on first show, and that Next stays the default button.